The GNOME and X11 idle monitors each keep their own copy of the rule for when a watch has lasted long enough. A watch counts either from its own start or from the last input, and both monitors read the system steady clock directly. The two copies can drift apart, and the rule cannot be tested without waiting in real time. I want one shared, clock-driven rule that both monitors use, with unchanged behaviour, and a unit test that runs on the project's virtual clock.

Today MutterIdleMonitor and X11IdleMonitor each store delay_, countFrom_ and watchStart_, and each reads std::chrono::steady_clock. X11's check() caps the reported idle time at the time since the watch began, unless the watch counts from LastInput, and compares the result with the delay. Mutter's watchFired() fires at once for LastInput. Otherwise it starts rest_ for the part of the delay not yet passed since watchStart_. monitorReturned() resets the start to now and forces CountFrom::Now. The logic is the same in both, but written twice, and it is tied to a real clock.

I am pulling this into a small class that holds the delay, the mode and the start time. It has begin(delay, from), restartNow() and remaining(idleFor). For Now, remaining() caps idleFor at the time since the start. For LastInput it uses idleFor as given, and it subtracts from the delay either way. X11 passes the XScreenSaver idle value and keeps its 24-hour cap on the wake timer. Mutter has no idle figure of its own when a watch fires, but the firing itself means at least the delay has passed since the last input. So passing the delay as idleFor gives zero for LastInput and the rest since the start for Now, which is exactly the old behaviour. The class should read platform::Clock so a virtual clock can drive it.

Both headers swap the three fields for the one member. The test should pin down three things. For Now, a long idle is capped at the watch age, and recent input shortens the count. For LastInput, past idle counts. After restartNow(), the full delay is left again.